When two folder watches serve the same folder for different formats, each of them tries to import every file it sees. Each watch should leave alone the files that hold the other format's class item. It also needs to see the import run's error entries. When a processed file cannot be moved to the dust folder, the reason the system gives should be reported, not only the fact that the move failed.

ImportDriver works out the class item from m_protocol inside precheckPaths, "REIAJC14" for Eiaj and "RD10DataKubun" otherwise. It reads the first two lines only there, so nothing outside the driver can ask which format a file belongs to. FolderWatch used to parse the error list file on its own through readErrorList. Now it needs to decide whether a file belongs to another watch. So I am exposing a static fileProtocol(path) that reuses the pre-check's reading of the first record. It returns nothing when the file holds neither class item or cannot be read, so the pre-check and the watch cannot disagree. An errorList() accessor gives callers the driver's own ErrorList instead of re-reading the file. Before the pre-check that pointer is null, which callers have to handle.

moveToDust returns only a bool today. I am adding an optional QString* why, defaulting to nullptr, so existing callers still compile. The implementation has to fill it with the system's reason when the move fails. Tests should cover three cases: fileProtocol on an EIAJ file, on a file of the other protocol, and on a file with neither class item. They should also cover a header with more names than ItemTable::kCapacity, which should be read as holding no class item, and a failing moveToDust that fills why.